Only the orphaned control's case is tested as a programming error in the globals helpers. A nil control passed to qxPerformEraseBackground, or a nil bitmap passed to DrawBitmap, also has to fail with an assertion, not crash or draw nothing. Tests should pin that down.

The current test builds an orphan TCustomControl and expects qxPerformEraseBackground to raise EAssertionFailed when the control has no parent. It does not check a null control, and it does not check DrawBitmap with a null bitmap. The same work is going on elsewhere: the canvas helper and GDI+ helper tests now require that every primitive refuse a null argument with an assertion. This unit should follow that rule, so each entry point that takes a pointer needs a guard. I still need to look at whether the implementations assert before they dereference. If they don't, the guards go in alongside the tests.

I am widening the existing test rather than adding new ones, and renaming it to cover a missing control, parent, or bitmap. The test takes the DC from the bitmap's canvas once and reuses it for all three calls. It checks the orphan, a nullptr control, and DrawBitmap with a nullptr bitmap at position 0,0. Each call must throw EAssertionFailed.